The run log that the converter writes for each batch is hard-coded in Japanese. That covers the header, the settings summary, the per-file outcome lines with their result, reason and library details, and the closing tally. Users running the program in another language get a log they cannot read, even where the rest of the program is moving to translatable text. Every human-readable piece of the run log should go through the translation system, under its own context, so translators can render whole sentences in natural word order. The log's structure and the values it records should stay as they are.

Today every line RunLog writes is built by concatenating Japanese literals with values. The constructor writes "Velmora の変換の記録 (" plus the program name, then "開始: " plus the local time. settings() glues fps, bit rates, sample rate, size, codec and pass count into one long string, then adds the destination, the library yes/no and the file count. file() prefixes result, reason and library lines with fixed labels. end() builds the closing tally by concatenation. outcomeText returns const char* literals. None of this can be translated, and some of it could not be even with a lookup, because a sentence like "設定: … パス" is cut into fragments around its numbers, and no other language could reorder them.

The related code is moving to platform::translated and platform::withArgs. BatchRun, ResultCheck and the command-line summary now wrap their messages that way, each under its own context name. I'll do the same here with the context "RunLog" and pull in core/platform/Translate.h. The choice that matters is to turn each sentence into one template with %1, %2 placeholders and not translate the fragments. That keeps word order in the translator's hands: the settings line becomes a single template with seven arguments, and the end line one template with six. A pile of small label lookups would be less work now, but the bad split would stay. The "開始:" header and "保存先:" lines get their own templates for the same reason. For the library flag I'll use two complete strings, "ライブラリへの登録: する" and "…しない", so no yes/no word gets spliced into a sentence.

outcomeText must return std::string now, since translated() gives back a string and a const char* would point at a temporary. Its caller in file() already concatenates into a std::string, so that still works. The fallback return "" at the end stays and simply converts. In end(), the optional " (中止)" suffix is its own translated string passed as %2, with an empty string when the run was not stopped. It sits directly after the time with no space in the template, because the leading space lives inside the suffix. That is fiddly for translators but keeps the untranslated output unchanged.

Several pieces stay untranslated on purpose: the "[n/m] " counter, the ": " between outcome and path, the four-space and six-space indents, newlines, and user data such as paths, notices and encoder output lines. Indentation stays outside the templates so translators cannot break the log's layout. The reason text passed through from FileResult is already translated upstream by reasonText in the other files, so I must not translate it again here.

Things to check: withArgs has to accept the string_view programName in its initializer list. The keys passed to translated() must match the Japanese source exactly, so any translation catalogue and extraction step needs the new "RunLog" strings. I should also confirm that %1 followed straight by %2 in the end template is substituted correctly, with no odd handling when the second argument is empty.

A test should pin down that with no translation loaded, the log text is byte-for-byte the same as before: the header, the settings block including both library states, the per-file lines, and the end line with and without the stop suffix. With a stub translation it should show that the placeholders fill in order, including a template whose arguments are reordered.